The precipitation scale factor written into the configuration is worked out from the GRIB units string here, in this file alone. Other code that turns decoded fields into millimetres has to apply the same rules, and a second copy would drift. The same unit strings should map to the same factor everywhere. The comments in the configuration should keep their present wording: metres, already mm, per-second rates times the step length, and "as decoded" for anything unrecognised.

At present scale_factor matches the raw units text itself. "m" gives 1000. The per-second spellings "kg m**-2 s**-1", "kg m-2 s-1" and "m s**-1" give step_hours times 3600, multiplied by 1000 for the metre form. The depth spellings "kg m**-2", "mm" and "kg m-2" give 1. Anything else falls through to "1" with an "as decoded" comment. Those spellings and the arithmetic belong with the GRIB decoding, so I mean to use the grib field_units header instead. Its precipitation_unit classifies the string into metres, millimetres, rate, rate_in_metres or unknown. Its millimetre_factor gives an optional factor for a unit and step.

This file then only writes the comments. If the factor is empty I return "1" with "as decoded", as before. Otherwise I switch on the unit to pick the same wording as now. The rate comment still states step_hours * 3600 seconds and adds the metre clause only for rate_in_metres. The unknown case breaks out to the same fallback.

I still need to check that millimetre_factor gives exactly 1000, step_seconds times 1000, step_seconds and 1 for the four known classes. I also need to check that it returns nothing for unknown. Tests should pin each known spelling to its value and comment text, and an unfamiliar unit to "1" with "as decoded". One case should use a step other than one hour, so that the multiplication by the step is checked.